When a file is given at start-up or dropped and its extension is neither media nor SAMI, the save-changes question is asked first. This happens even when the file's format cannot be recognized and it will only be refused. An unreadable file should be refused with its message before anything is asked, so the user is not asked to save or discard work for nothing.

Right now ImportGivenFile calls AskSaveFirst whenever askSave is set, before DetectSubtitleFormat runs. A dropped text file of unknown format therefore first asks about saving. Only then does it show " 식별 할 수 없는 파일유형입니다." and return. I will move the save question below the ifNone check, so it comes only once the format is known to be readable. It still comes before the SAMI branch, because SmiOpen replaces the document just as an import does. The header comment for ImportGivenFile has to say this new order. Detection reads only the file, not the document, so running it first changes nothing on screen.

While I am in this area, I will make BuildImport also catch a general std::exception and turn it into an error message, alongside the bad_alloc case. The test should drop a file like notes.txt after a snapshot. It should then check that the only message box text is the unrecognized-type message and that the snapshot is unchanged.